A disabled button should look disabled the way the platform shows it. Today its picture and its background picture stay at full strength. When no disabled picture is given, both should appear faded while the button is disabled. A picture set for the disabled state should show as it is. A button told not to adjust its pictures should keep them unchanged. Separately, an upward drag on a table whose rows swipe to delete should scroll the table by about the full drag, and no row should start a swipe. Both matter because screens built on these controls must read correctly.

I need tests to pin down two behaviours in the screen view suite. The first is how a disabled button draws its pictures. The second is whether a table that offers swipe-to-delete still scrolls properly under a mostly upright drag. I believe the button side needs work in Button as well. It has to fade its picture and its background picture by a fixed alpha when disabled, and only when no disabled picture is set and adjusting is switched on. I expect to expose that alpha as a constant on Button so the test can derive its expected value from it, not from a magic number.

For the button, checking internal state is weak, because nothing ties it to what appears on screen. I will grab the window region under the button and take the darkest red value in it. With a black 40×40 picture on a light page, enabled should give a value near zero; I use under 30 as the bound. Faded should land close to 255 × (1 − alpha), within 3. Black has red 0 and the page is probably white, so the blend comes out at exactly that figure, and any rounding stays inside the tolerance.

The cases split naturally, so I will write them as a parameterised suite with named cases and not as four copied tests. A picture alone fades. A background picture alone fades, so I cover the fact that backgrounds are adjusted too, not only the foreground image. A picture that also has a black disabled picture of its own must stay dark when disabled. A button with adjusting turned off keeps both picture and background dark. Each case also re-enables the button and checks that it returns to full strength. That catches a fade which gets applied once and never undone, which is an easy mistake if the faded pixmap is cached.

The table test already exists, but it passes too easily. It drags 200 points from y 500 to 300 and then advances the virtual clock by a second. It accepts any offset over 150, and deceleration during that second can make up for a drag the row swipe partly swallowed. I will drop the clock advance and drag 300 points, from 500 to 200. Then I require the offset to exceed 200 straight after the drag, with a message saying the row's swipe held the drag back. I also move the x to 187 and check that no row is left showing delete.

With the longer drag I lower the row count to 40. Forty rows should still give far more content than the window's height, but that is worth a check against the actual row height, so the 200-point bound cannot come from hitting the end of the content. The new name, about an upward drag on a table whose rows swipe to delete, describes the case better than "upright".

If the stricter table test fails, the cause is probably that the swipe recognizer claims touches before the vertical direction is clear. That fix belongs in the table or gesture code, not in this test. The test should only say what the user expects: the content follows the finger, and no delete button appears.